The test sources do not follow one layout. Some lines run well past a sensible width, like the long QCOMPARE in the log-escaping test. Adjacent string literals that are split to end a hex escape, such as "\x0b" "a\x0c" or "b\xc3\xbc" "cher", sit on one line in some places and are broken up in others. Trailing comments are aligned with varying runs of spaces. The tests should be laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them unchanged. A formatting pass then shows no unrelated churn, and reviews stay on real changes.

The text tests hold a few byte strings written as two adjacent literals, for example "\x0b" "a\x0c" and "\xc2\xa0" "a". The split is there because a hex escape would otherwise swallow the following letter: "\x0ba" would read as a longer escape. The formatter puts every piece of such a concatenation on its own line, aligned under the first, and it does so inside the QTest::newRow chains too. It also wraps the escapedControlBytes comparison, which is too long for the line limit, after the first argument. Nothing in the test data itself changes. The bytes each row feeds in and expects stay exactly the same, and only whitespace and line breaks move.

One alternative is to tell the formatter to leave these lines alone, or to merge the literals into a single one so the stacked layout never happens. Merging is wrong, because it changes which bytes the escape covers. Switching the formatter off locally brings back the drift I want to end. So I take the tool's output as it comes, even where it looks a bit tall, as in the "UTF-8 kept" row.

The same pass reaches the other test files. In the PNG decode tests, trailing comments drop to a single space, or to one shared column for the addColumn lines, and the long newRow chains for the size-limit rows get rewrapped. In the chart export tests, the CSV comparison and the split "b\xc3\xbc" "cher.de" literals are rewrapped. In the request URL tests, the server lambda and the data rows are reflowed. Whether the project's formatter configuration is committed and picked up from the repository root still needs a look, or someone else's run will rewrap these lines differently. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the bytes are intact, and a later formatter run should leave these files as they are.